The PST writer and reader each keep their own copies of heap and NID format facts: the HID bit layout, the bClientSig values, the heap signature, and the NID types and helpers. These copies already differ in names and could drift apart. Both sides should draw these definitions from one shared format layer, so that a spec fact lives in one place.

Today this LTP header defines `Hid` as uint32_t. It also defines the client signature constants (0x7C, 0xB5, 0xBC), `kMaxHeapAllocation` (3580), and `makeHid`, `hidPage` and `hidIndex`. The reader's heap header repeats most of these under other names, such as `kClientBTH` and `hidBlock`, along with `kHeapSig`. The writer's .cpp keeps a private `kHeapSignature`. The NID types and helpers are split the same way between the ndb layer and the format header. I want one set of names in `pst::format`. This header will include the shared heap header and alias `format::Hid`, so that `ltp::Hid` keeps working for callers.

Call sites have to move to the shared names. `hidPage` becomes `hidBlockIndex` in `HeapBuilder::overwrite`. The reader's `kHeapSig` and `kClientBTH` become `kHeapSignature` and `kClientSigBTreeOnHeap`. Anything that still uses `makeHid`, `kMaxHeapAllocation` or the client sig constants through `ltp::` needs a look. It should either qualify the name with `format::` or rely on a using-directive. Existing writer and reader round-trip tests should still pass unchanged. A small static_assert-style test on the HID pack and unpack would pin the layout: index in bits 5–15, block in the upper 16, type in the low 5.